Text in plain Windows metafiles (.wmf) needs to be drawn correctly. This covers strings in the Chinese desktop code page and strings with characters that are markup in SVG, such as &, < and >. The picture should show the same text the metafile holds, neither garbled nor dropped. Users often open documents carrying such metafiles, and wrong or missing labels make those pictures useless.

The metafile converter, WindowsMetafileToSvg, turns a WMF's bytes into SVG that the picture loader then renders. For text records, two things must hold. The string has to be decoded from the metafile's code page, here the Chinese one, into Unicode. Characters such as &, < and > have to be escaped so the SVG stays well formed and shows them literally. Escaping is the easiest step to miss. If it fails, the SVG probably does not parse or the text vanishes. If decoding fails, the characters come out garbled. I want the fix to sit in the converter itself and not in a step after it, so every consumer of the SVG gets correct markup.

The test pins down both layers. First it checks the SVG text directly: the text element's content must be exactly "A&amp;B&lt;中文&gt;". That checks decoding and escaping together, and it avoids depending on how fonts render. Second, it loads the same fixture with LoadPictureFile as "wmf", fits it into 400 by 200, and counts dark pixels. More than 2000 should confirm that the 56-unit-high line of text is really drawn on the white page. This needs a new fixture, text.wmf, probably produced by the same metafile generator script, and the test needs to include WindowsMetafile.h.